When a station opens a table that another station is still creating, it waits in silence until the other station's file appears. The operator sees nothing during that wait and cannot tell it from a hang. The procedure needs a way to tell the operator that the table is being created elsewhere and is being waited for. This should happen once per creation and cost nothing when nobody asks for it.

Today the DataContext carries two hooks that reach the operator. LayoutUpgradeHook handles layout upgrades. LockedFileHook asks about a file that stays locked or in use past every wait. In CreateAndOpenTable, createMissing can come back with heldElsewhere while the file does not exist yet. The code then spins on a timer until the other station's file shows up, and nothing in that path reaches the operator. I am adding a third hook to the context, a plain void callback that takes the file path. It has a getter and a setter like the others and is empty by default, so procedures that don't set it behave as before. I am not reusing LockedFileHook: that hook expects an answer and is meant for giving up after every wait, while this is only a notice before the wait begins.

The caller invokes the hook once, after the first createMissing, and only if heldElsewhere is set, the file is still absent and the hook is set. It must not be called inside the wait loop. The test helper will print "aguardando" from the hook. One test should pin it down: a station that holds the creation lock and places the file on request. The opening station should print exactly "aguardando" then "aberto", end with exit code 0, and leave a single FECHAMEN.TPS holding the creator's month. The existing race test needs to tolerate the extra line.